The LU-based routines of TMatrix (Inverse, LUdecomposition, Determinant) are slower than they need to be on large matrices and use more work storage than necessary. Factoring and inverting should work in place on a single copy of the matrix, with little extra storage besides, and should be fast enough to stand beside LAPACK's dgetrf and dgetri. Results on random matrices should agree with LAPACK. The header comments should say exactly what work storage Inverse and LUdecomposition take, because that storage is what fails with "not enough memory on heap".

Today the private Factorize fills an lu::TFactors and returns a bool. TFactors carries L and U of P·A in one buffer together with the row exchanges. The kernel behind it is blocked and right-looking: each panel is factored with row pivoting, the rows to its right are solved, and the trailing matrix gets one product per panel. The pivot choice is scaled, using per-row reciprocal maxima, and on ties it takes the later row. With fixed panels the trailing updates are only as wide as a panel, so most of the time goes into narrow products. The scaled pivoting also means the factors need not match LAPACK's.

I am rewriting the kernels to be recursive. The left half is factored, then the right half is swapped, solved and updated by one product, then factored the same way, down to lu::LeafColumns columns, so the updates become wide products. The kernels then work in place on the caller's n x n buffer. TFactors shrinks to the row exchanges and their count. That is why Factorize should return the factored copy as a std::vector<double> and signal non-square, empty or singular input with an empty vector, rather than keep the buffer inside TFactors. With the buffer separate, Inverse can invert that copy in place and move it into the cells. Besides O(n) cells, its other work storage is 128 columns of n cells (lu::SolveColumns) for the solve. LUdecomposition can hand the new cells to MatU and write L into MatL's own cells when MatL is already n x n. I need to document both points.

Callers of Factorize, and Determinant probably among them, must switch to testing for emptiness. The tests should compare the factors and inverses of random matrices with dgetrf and dgetri. They should reset lu::LeafColumns along with BlockSize, and use tiny leaves so that the recursion and its odd splits are exercised.